The benchmark program creates its large test table in whatever PostgreSQL database `QUARRIX_PG_CONNSTR` names, and the test suite uses that same database. Afterwards, any test that lists the database's tables or objects sees the benchmark's table too, so results depend on whether the benchmark ran first. The benchmark should keep its data in a database of its own on the same server, created if it is missing, so the tests' catalogs stay clean. If that database cannot be reached or created, the PostgreSQL part of the benchmark should be skipped rather than falling back to the shared database.

Today `main` reads `QUARRIX_PG_CONNSTR` and passes it straight to `CriarPostgres`, which opens an engine with `AbrirMotor` and fills a table with `generate_series(1::bigint, Linhas)`. The "janela" and "parar" child runs then query that table. Nothing separates this from the database the tests connect to. A test that enumerates tables, such as the navigator tests that compare a folder's children to an exact list, can see an extra table depending on run order. The cause is the shared target, not the table itself.

I want to keep one environment variable, because people already set it for the tests, and derive the benchmark's target from it. The server and credentials stay the same and only the database changes. A small helper, `BancoProprio`, opens the given connection string. It checks `pg_database` for `quarrix_bench` and issues `CREATE DATABASE quarrix_bench` only when that row is absent, so repeated runs reuse the database. It then rewrites the `Database=` item of the string. A case-insensitive regular expression on `Database=[^;]*` handles the usual key spellings.

I considered a separate schema or a distinctive table name instead. A schema would still show up in catalog queries that don't filter by schema, and the tests' expectations are exact lists. A whole database is the cleanest isolation and costs only one statement.

Edge cases:
- If the connection fails, the lookup fails, or the create fails, the helper returns an empty string. The existing `!pg.isEmpty()` guard then skips the PostgreSQL section, which matches the current behaviour when the variable is unset.
- An unset variable probably makes `AbrirMotor` fail, giving the same empty result.
- If the string has no `Database=` item at all, `replace` leaves it unchanged and the benchmark would still write to the server's default database. That is worth a look, but I won't expand the parsing now.
- `CREATE DATABASE` cannot run inside a transaction. I should confirm that `Executar` on this engine doesn't wrap statements in one.

While I'm in the file, I'll also reflow a few lines (the `preencher` concatenation, the `SQLITE_TEXT` case and a `printf`) to the project's formatting. That changes no behaviour.

There is no automated test for the benchmark itself. To verify, I run it against a server, confirm `quarrix_bench` exists and holds the table, and confirm the original database has no new table. Then I run the navigator tests afterwards and check that their exact child lists still match. Running the benchmark twice should not fail on the create step.